The main window's index-editor test checks that the standard-pace, level, slow-pace-check, kyori and class index menu commands open their editors. It does not check the kijun-time and baba index commands. Those two should be tested the same way, so a broken wiring for either one gets caught.

The test IndexEditorCommandsOpenTheirEditors builds a table that pairs command IDs with opener::IdxEditor values. For each pair it registers a stub through opener::registerIdxEditor that records which editor was opened. It then builds a MyFrame and presumably fires each command, checking that the matching editor was recorded. At present the table has five entries. ID_KijunTime and ID_BabaIdx are left out, so if the frame routes either of them to the wrong editor or to none, nothing fails.

The cheapest fix is to add those two pairs to the existing table. The stub registration and the checks then cover them for free, with no new test. What still needs a look is whether the frame already handles both IDs and whether the IdxEditor enum already has KijunTime and BabaIdx. If it does not, the enum, the opener registry and the frame's event bindings have to change too. The test should pin down that each command opens exactly its own editor, in order.